Right now an HRTF set can only come from the sets built into the pack's resources, so listeners cannot use a set of their own, such as one measured for their ears. We want a set kept in a folder of files, one info text and one block per rate, to be loadable. Both the host and the offline tools need to use it, and a bad folder must be reported clearly.

Today a set can be built only through HrtfSetParse or HrtfSetLoad, and both work on spans the caller already holds. That suits the pack, which hands over its resources, but a folder on disk has no loader at all. The pack already stores each rate as an info text plus a big-endian block. So the least surprising format for a folder is the same pair with the same naming, "hrtf<rate>.txt" and "hrtf<rate>.bin". Then HrtfSetFromFolder can read both files whole and hand them to HrtfSetLoad, keeping one parser and one set of rate checks. I'm exposing the name builder, HrtfSetFileName, so that callers and tests agree on file names without copying the pattern. That needs <string> in the header.

Errors should name the file as well as the problem, because one caller uses HrtfDescribeError to show them and the others keep them with HrtfRecordError. The per-rate cache falls back to the built-in set when the folder fails. The plugin entry point tries 44100 at once so the host can tell the listener early. Tests should cover the file names, a good folder, a missing or truncated file, and a wrong rate.